When a file delivers fewer bytes than the listing measured, as sysfs attributes do (they report 4096 bytes but hold only a few), the packer silently pads the record with zeros. The output is then a corrupt copy of the tree. Such a file should fail the run and leave no archive under the final name.

The packer sizes each file record from the directory listing and then copies that many bytes from the file. A sysfs attribute like /sys/devices/system/cpu/online reports a size of 4096 but yields only a handful of bytes on read. The tail of the record ends up as zeros, and the archive is still renamed into place as if it were faithful. A neighbouring test already covers files that turn into pipes after the listing. The short-read case needs similar treatment: the copy has to count what it actually received, and a shortfall has to fail that file. The run must then abort before the temporary archive is renamed to data.pak.

The test reaches the sysfs file through a symlink inside data. It skips when the file is unreadable, since not every environment has sysfs. It pins the exact log. The file's line should end in "Failed!" and come after the directory and file "Packing" lines. The test also checks that data.pak does not exist. I still need to check how the failure message and temp-file cleanup are wired into the existing pipe handling, so both paths report and clean up the same way.